A clone whose own disk image is good is reported as having a missing or bad disk whenever its parent's image is missing or bad. This happens even with today's MAME list, which names every disk a clone needs. The verdict should follow the clone's own disks for today's list. The old list keeps the rule that the parent's images also count.

In SetJudge::Judge, the clone's own ChdState and its parent's ChdState are both checked. If either is bad, the verdict is badChd. If either is missing, it is missingChd. That fits the old <game> list, where a clone names only its own disks and depends on its parent's images. Today's <machine> form names every disk a clone needs, and shared ones carry "merge". So the clone's own ChdState already covers everything, and also checking the parent's wrongly drags a good clone down.

I'll use the list's machineForm flag, which is set for today's form, to decide whether the parent's ChdState is consulted. When it isn't, parentChd falls back to the empty `none` state. I'd rather keep the existing check and gate it than rebuild the disk bookkeeping, because the old form still needs the parent rule. The tests should cover a clone with a good image of its own and a parent image that is missing or bad, in both forms. In machine form the clone scans clean. In game form it takes the parent's disk verdict.